A place given in degrees is often missed today when the image's longitudes run differently, for example from 0 to 360 or around a centre in the Pacific. Then -10 does not match 350. Places and boxes given in projected metres should be refused as bad input, not quietly match nothing. The same place should be found however its longitude is written.

Right now parse_box only checks that the numbers parse and that south is not above north. A box in metres gets through and simply covers no pixels. to_image sends each longitude and latitude through _LonLatToImage exactly as given. A map of longitudes and latitudes shows a place only within its own longitude range, so a place written 360 degrees off misses. The GeoJSON reader already has a degrees test inline: longitude up to 540 and latitude up to 90. I am moving that into a shared in_degrees so parse_box, --at and places files all use the same test.

To decide whether a source or grid needs the extra west and east lookups, I add runs_its_own_longitudes. It sends the header's lon_center and lat_center, plus the same point at lon_center + 360, through to_image, and compares the two pixel results against round_trip_pixels. I test once per image instead of retrying every miss, because most projections map both to the same pixel. The caller that needs it is the Warp constructor; the point lookup instead tries each place 360 degrees west and east without the test. Tests should check that a box in metres is refused, and that a 0–360 image is found from a negative longitude.